When a stop signal arrives during startup and the main thread is stuck, for example in a read that never returns, the game never exits. Until the game's flow begins nothing of the player's is open, so an unanswered stop during that window should still end the game, with the log closed properly.

Right now AppMain installs the stop signals and then runs PreInit, the splash and the loading. OnStopSignal only sets gStopRequested, a volatile sig_atomic_t, and waits for the main thread to poll it through StopRequested or TakeStopRequest. If that thread is blocked in I/O it never polls, so the stop goes unanswered. Making the main thread poll more often does not help, because a blocked read never comes back to poll.

Instead I arm a watchdog right after InstallStopSignals. The signal handler tells it that a stop was asked. If the main thread does not answer, the watchdog writes to the log that the start did not answer, then "End of log", and ends the game. The window has to close exactly where the player's files may start to open. So CGame::FinishLoading disarms the watchdog after setting InitResult to 1, and AppMain also disarms it once the loading path is over, which covers the failure and closed-while-loading exits. Disarming twice must be harmless. The handler may run on a thread other than the reader, so gStopRequested becomes std::atomic<int>; that type is probably lock-free. A test should pin three things: a stop with a blocked main thread ends the process and writes both log lines, a stop answered in time does not fire the watchdog, and nothing fires after disarming.